Photos taken with the camera turned sideways carry an EXIF orientation tag. The viewer window and the published thumbnails should honour that tag when the orientation setting asks for it, and leave the picture as stored otherwise. To test this, the test fixtures need a way to write JPEGs that carry such a tag.

The fixtures header declares WriteRawJpeg, which encodes samples of any colour space with libjpeg but can put nothing into the file beyond an optional Adobe marker. It has no way to write an APP1 segment, so no test can produce a photo that carries an orientation tag. I am giving WriteRawJpeg an optional strApp1 payload, defaulted to empty so existing callers stay as they are. When it is non-empty, it goes out as an APP1 marker after jpeg_start_compress.

I am building the EXIF block with libexif rather than hand-packing TIFF bytes. That gives a block shaped the way a camera writes it, with only Orientation in IFD0, and a flag selects Motorola or Intel byte order. A wrapper writes the quadrant picture with that payload and returns the path, or an empty string on failure. The thumbnail and image-window tests should pin down two things. First, tags 6 and 8 swap the width and height only when the rotate setting is on. Second, the colour of each quadrant proves which way the picture turned.